The description of a control "as its module defines it" is written out field by field in several places: the define routine, two test helpers, settings load and module reset. These copies already differ slightly. I want one shared definition of the defined state and of restoring it, so they cannot drift further.

Today DefineControl sets Defined, LabelId, Source Set, Value and Default, range and limits, Sense 10 and Smoothed 0.5 one field at a time. DefineTestControl zero-initialises the control and then sets most of the same fields, but not Source. The shared-test helper `Defined` leaves Sense and Smoothed at whatever the struct default is. LoadModuleSettings and ResetModule each restore value, range, Source and Sense. ResetModule also resets Smoothed to 0.5, and LoadModuleSettings leaves it alone. I'll add a constexpr builder that returns a fully initialised control, including a not-sound-capable field. I'll also add a restore helper that does not touch Smoothed. That way ResetModule keeps its explicit Smoothed reset and load keeps the evaluator state.

The aggregate initialiser has to follow the struct's field order exactly. The `Defined` test helper now gains Sense 10, Smoothed 0.5 and LabelId 0. Any expectations that depend on its old values need a look. Tests should pin the full field set of a defined control, and check that restoring leaves Smoothed unchanged.